The exchange window ends a reset in two ways, finishing in sleep mode or timing out, and the teardown for each is written inline in the download-reply timer. These endings should behave the same everywhere the exchange can reach them, so a fix to one ending cannot drift out of step between copies.

Today `tmrDownloadReply_Timer` handles two endings itself. In sleep mode, after warning that there was no new data if `m_bDataUploaded` is false, it calls `GiveBackToMain(kA | kU | kP | kT)` and `Unload()`, then returns. After the timeout message box it hides `cmdNo_`, `cmdOK_`, `cmdYes_`, `Label2_`, `Label3_`, `Label4_` and `cmdSleepLog_`. It stops `tmrFlashingText_`, shows `Label1_`, gives back `kS | kA | kU | kC | kP | kT` and hides the window. Other reply paths probably need the same sequences, and copying the flag sets and control lists by hand invites mismatches. I am moving each sequence into its own member, one for sleep-mode completion and one for the timed-out reset, and calling them here. The message boxes, the `line = 30` bookkeeping and the early `return` stay where they are.

The order inside each member must stay exactly as it is now. In particular, the give-back has to come before the unload or hide. The exception handler around the calls still reports failures under this function's name. I still need to check the other call sites that finish a reset and switch them to the same members.

A test should check two things. In sleep mode, the main window gets back exactly those four flags and the window unloads. On timeout, the listed controls end up hidden, the label shows and all six flags come back. The simulator-backed upload test may read the monitor's last command before the monitor thread records it, so it should wait briefly for 0x00 and not assert at once.